When the database refuses a change to the sale lines, for example with a disk I/O error, a scan should show the error box and leave the desk ready for the next scan. Today a failed scan does not send focus back to the barcode field, so the cashier has to click back before scanning again. Every store failure, whether from a new line, a merge or a one-unit decrease, should show the error, keep the desk open and leave the existing lines and total unchanged.

In DeskSession::Scan, after pickRow returns, the focus moves to DeskFocus::Barcode only if the outcome is not Failed and its focus is not Customer. So when the write to the lines fails, the outcome keeps whatever focus pickRow gave it, and the barcode field does not get focus back for the next scan. The error box is probably raised elsewhere, but the cashier is left in the wrong place.

I plan to drop the Failed exception. The customer case still has to win, because a scan without a customer must send the cashier to the customer field. In every other case, failed or not, the barcode field should be ready. I could instead set the focus inside each failure path of pickRow, but one rule at the end of Scan is simpler and covers the new-line and merge paths together. I still need to check that the Ctrl+Delete path handles a failed store the same way.

The test needs a failing store that looks real. Triggers on StuffListTemp that abort insert, update and delete with 'disk I/O error' do that without any mocking. After one good scan of "111", the test scans "444" for a new line, scans "111" again for a merge, and presses Ctrl+Delete on the only unit. Each step must add exactly one message with the caption "خطا", and the last text must be "عملیات با خطا مواجه شد". At the end the desk must still be visible, with one row, a count of 1.0, and PayableEdt still showing "1,363", so a failed write leaves the lines and the total unchanged.